When vorpild runs as the packaged system service, an ordinary user's devcon, qelta and COM-name lookups cannot find it. They look only in the user's own runtime directory unless VORPIL_RUNTIME_DIR is set. The service's ports should work for every user without extra settings. A user who runs their own daemon should still be served by it, and VORPIL_RUNTIME_DIR should still win when it is set.

At present vorpilRuntimeDir does one of four things. It returns $VORPIL_RUNTIME_DIR if set. Otherwise it returns /run/vorpil for root, else $XDG_RUNTIME_DIR/vorpil, else /tmp/vorpil-<uid>. That choice suits the daemon, which picks where to live. ControlClient::socketPath uses the same function, and ComNameResolver::fromEnvironment reads only VORPIL_RUNTIME_DIR. So a non-root client never reaches /run/vorpil. I keep the daemon's logic as it is and add a separate client-side choice. The order is: the configured dir; then the own dir for root; then the user's own dir if a control socket is there; then /run/vorpil if one is there there; else the own dir, so error messages still name it. The user's own daemon comes first because they started it on purpose. Changing vorpilRuntimeDir itself would make user daemons bind under /run/vorpil, so I don't.

Testing the filesystem directly is awkward. I'll put the inputs into a lookup struct with a `serves` callback, so a pure function can be tested. The real client checks `<dir>/control` with stat and S_ISSOCK. The "/dev" suffix is repeated in com_names, the terminal code, terminal_ports and the daemon. I'll fold it into one helper and name the /run/vorpil constant once. Tests should pin down each rule. A set VORPIL_RUNTIME_DIR wins even when both daemons serve. Root never gets a probe. The own daemon beats the system one. The system dir is used only when it serves. With neither serving, the own dir comes back. A missing callback also falls back to the own dir. qelta's help text needs updating to match.